The editor has no Search menu. Users can't find text, find next or previous, replace, replace all, or jump to a line number. Notepad-style editing expects these commands on their usual shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. They should work in the running app and in the test scenarios.

Form1 receives its collaborators through FormServices, an aggregate of references, and it is built in several places: the application's main, the EditorFixture, and this Scenario class. The search commands need two more services. One is a find dialog, which QtForm now owns and exposes through findDialog(). The other is a number prompt for Go To Line. Each construction site has to pass both, so Scenario's brace list gets m_window.findDialog() and a QtNumberInput member. Injecting them keeps Form1 testable without reaching into widgets itself.

Declaration order matters here. m_form is initialised from m_window and m_numberInput, so m_numberInput has to be declared before m_form, next to the other services and ahead of m_window. Otherwise Form1 would bind a reference to an object that has not been constructed yet. Scenario uses the real Qt input dialog, not a scripted one. Tests should cover find, replace and replace-all results, the dialog opening, and Go To Line.